When an ADODB Stream's Charset is set to "GBK" or one of its aliases (gb2312, cp936, x-gbk and the others), a lone 0x80 byte comes out as U+FFFD instead of the euro sign that code page 936 and browsers produce, so GBK pages lose their euro signs. Separately, long runs of bytes below 0x80 are turned straight into characters in every charset. That corrupts text where such bytes belong to other characters: GBK and Shift_JIS trail bytes, UTF-16, and ISO-2022-JP. Both should decode correctly.

Today the Stream keeps only `iconv_name_`, the raw name that `iconv_name_for_charset` gives back, and `ReadText` passes it to `decode_to_utf16`. The GBK labels map to plain "GB18030", which leaves a lone 0x80 undefined, so iconv reports EILSEQ and the decoder emits U+FFFD. The decoder also always widens long ASCII runs directly, and that shortcut is only valid for UTF-8. A bare iconv name can't express either quirk. So I'm making the label table return a small `CharsetDecoding` record: the iconv name, a flag for reading 0x80 as the euro sign, and a flag saying ASCII bytes stand alone. The Stream stores that record in `decoding_` and passes it through. `byte_order_mark` still takes just the iconv name. The default becomes `CharsetDecoding{"UTF-16LE"}`, with both flags off.

In the decoder, only an EILSEQ at a byte of exactly 0x80, with the flag set, becomes U+20AC; everything else still becomes U+FFFD. The ASCII fast path runs only when `ascii_stands_alone` is set, which is UTF-8 only; otherwise all the bytes go to iconv in one pass. Label matching now trims with the shared ASCII helpers and ignores case. Tests should check mixed-case GBK labels, 0x80 next to ASCII and double-byte characters, 0x80 followed by an invalid byte, and four-byte GB18030 sequences. They should also check that 64-byte ASCII runs keep their meaning in non-UTF-8 charsets.